The worst-case story set has no case where a narration is opened and never closed, so the parser is never tested on reading everything after it as narration text, including lines that look like section headers. I want one more generated story, sized by the same line count as the others, that exercises this path under load.

The worst-case list already has a story with stray lines after a section and one with blocks that replace each other, both sized by stray_lines. None of them leaves a narration open. As the header comment puts it, such a narration reads every later line as text, one in ten of them a section header. That is the path where a parser could wrongly close the narration early or slow down on long text. I build the new story on the same header(0) and narration_marker helpers, then put section_marker on every tenth line (line % 10 == 9) and "texte" on the rest. I reserve about 8 bytes per line up front and clamp a negative count to zero, so a large count does not keep regrowing the string.

When lines is 0 the story is just the header and the marker. The declaration and its comment also have to go into the header file. A test should check that the whole story parses as one section, with the header-like lines kept inside the narration text, and that time stays linear in the line count.